Toggling the course-tree view with the show button breaks the layout. The frame moves into the board's spot, but when the board comes back the frame just disappears instead of returning to its own place beside the board. Swapping back and forth should restore the original layout.

Today Cmd_show_kcs_Click, when the board is visible, hides Picturego and shows Frame_kcs. It moves the frame onto the board's left and the lines that follow, and narrows TV_SGF to the board's width minus kTreeInsetPx. Going the other way, it only makes the board visible again and hides Frame_kcs. The frame's own position and size, and the tree's width, are overwritten and never restored. If the frame normally sits visible beside the board, it ends up hidden and misplaced.

I'll keep a snapshot of both controls, as an optional pair in Course, taken right before the swap. On the way back I restore it and clear it. Recomputing the old geometry isn't possible because it is already lost. If no snapshot exists, I keep the old behaviour of simply hiding the frame. A test should swap twice and check the frame's left and width come back, along with the board's visibility.